In the X test session, when a program under test exits, for example a second instance that starts and ends at once, the Xvfb server resets. That disrupts the next client still using the display. The display should stay stable for the whole session, whatever clients come and go.

XSession::Start launches Xvfb with -displayfd 1, one 1280x1024x24 screen, and -nolisten tcp. It then waits up to 10000 ms for the process to start. Xvfb keeps its default server-reset behaviour, so when the last client disconnects the server regenerates. A test can have a program connect and then end, such as a second start of the same application that exits. If that drops the client count to zero, the server resets under whatever connects next, and the following program can fail or see a fresh server state. Passing -noreset turns that behaviour off for this session's server.

I prefer this to having the tests keep a placeholder client connected or restarting Xvfb between steps. One flag handles it, and the -displayfd handling stays as it is. I also extend the comment so the reason for the flag is clear. A test should run one program to exit and then start another on the same display. It should check that the second one connects and works normally.